Very large amounts in the applicant's expense breakdown do not reliably print whole. In the preview, on paper and in the exported PDF they can be cut off or ellipsized within their cells. A total that goes past the range an amount can hold should not show a misleading figure either. Every amount should print complete, shrinking or narrowing inside its cell if needed. An out-of-range total should print an overflow mark that no reader could take for an amount. This matters because figures printed on official forms must be exact and legible.

The report probably draws each amount at a fixed font into a fixed cell. A value as large as the biggest raw Currency, or a sum of such values, either gets elided with "…" or is computed by a sum that overflows the amount's range. I want every amount to print in full, scaled smaller or narrower to fit its cell. Any total that exceeds what a Currency can represent should print as "#########", a mark no reader confuses with a figure.

For the PDF side I need a test that goes through the real export path, because clipping and font fitting only show up once the text is laid out on a page. I put 900.000.000.000.000 as land and the maximum raw int64 as equipment in year one of the breakdown. The per-year total then goes past the range and must show the mark. I also set a member's product-line business figure to 922337203685. I extract page texts and expect the five pages as before. Page 3 must contain the whole land and equipment strings and the mark. Page 4 must contain the member's figure with its space before the euro sign. Neither page may contain an ellipsis, since that would mean something was cut.

The unit test on the applicant form checks the exact text of each field. It also covers a sum that stays in range despite a huge addend, because a negative value offsets it, and a year that sums to zero. The PDF test only needs to confirm that these results survive rendering uncut. It needs <limits> for numeric_limits.